The file organizer keeps its own private helpers for standardizing a path, splitting off its folder and name, joining them, and resolving symbolic links. The trash code and the naming/import code each carry their own near-copies, and these do not quite agree. Worse, there are two functions called canonicalSourcePath that mean different things: the organizer resolves only the parent folder, while the shared one resolves every component. The organizer should use one shared set of path rules, so that all parts of the app treat two spellings of the same file the same way.

Right now the organizer file carries its own fileNameOf, parentOf, joined, standardized and realPath, plus a FileOrganizer::canonicalSourcePath. That last one standardizes the path, returns "/" unchanged, and otherwise resolves only the parent folder through realpath. It falls back to the unresolved parent when that fails and appends the last component untouched. standardized works purely on text. It makes the path absolute against QDir::currentPath(), drops "." and empty components, and lets ".." remove the previous component without climbing above the root. parentOf gives "/" when the slash is at position zero or missing. joined avoids doubling a trailing slash.

The trouble is duplication with drift. The trash code has joinPath, parentFolder and lastComponent, a standardized built on QDir::cleanPath over QFileInfo::absoluteFilePath, and a canonicalTrashPath that resolves the parent with canonicalFilePath. The naming code has standardizedPath built on cleanPath and a global canonicalSourcePath that resolves symlinks in every component. So one name carries two meanings: the global version follows the last component and the organizer's does not. Code that compares paths from different modules can disagree about whether two spellings are the same file.

Rather than pick one copy and have the others include it ad hoc, I'm putting a small Path namespace next to the shared declarations: standardized, parent, fileName and join. Alongside it go a realPath that returns nullopt on failure, and the parent-only canonicalSourcePath. The organizer's text-only standardized becomes the shared one, because the organizer and trash both want the last component left alone. The existing every-component resolution doesn't go away; it is what import selection needs to recognise a chosen item. It gets its own name, resolvedPath, and canonicalList switches to it. I considered keeping the old global meaning and renaming the organizer's instead. But the parent-only form is what both the organizer and trash actually compare with, so it earns the plain name.

In this file the change is mostly mechanical. Every parentOf, fileNameOf, joined and standardized becomes its Path counterpart, and the local helpers and FileOrganizer::canonicalSourcePath go away. That covers prepare, validate, copyItem, moveItem, commitExclusively, resolvedThroughLinks and the log path in execute. The unqualified calls to canonicalSourcePath and realPath inside the namespace should then find the shared declarations. I still need to check that nothing calls FileOrganizer::canonicalSourcePath qualified, and that this file includes the header declaring Path. In the naming file, resolveSymlinks now uses the shared realPath with Path::join. That drops the fixed PATH_MAX buffer, but join no longer cleans the tail the way QDir::cleanPath did. That tail comes from an already cleaned path, so it is probably equivalent, but it deserves a look.

Edge cases I'm watching are the root and near-root paths. canonicalSourcePath must still return "/" for the root. parent of "/photo.jpg" must be "/". join onto "/" must not produce "//". Trash moves from cleanPath to the text-only standardized, which should match for ordinary input. Any difference around ".." above the root or trailing slashes needs checking against its callers.

Tests should pin down standardized on relative input, repeated slashes, "." and ".." including ".." at the root, and parent and join at the root. canonicalSourcePath should resolve a symlinked parent folder but leave a symlinked last component unresolved, and fall back when the parent is missing. resolvedPath should follow every component and still resolve the existing prefix of a path that no longer fully exists. Organizer plans should show sidecars found under a symlinked folder deduplicated with the chosen asset, and targets equal to the destination folder joined with the source's file name.